Computing the encoded size of messages that hold lists of sub-records is slow. Each list element is a separate heap object, and sizing reads most of it, so the loops over these lists keep stalling on cache misses. Sizing large repeated-record fields should run faster without changing the sizes it produces or the cached sizes it stores.

Sizing a record walks its fields, and for a list of sub-records it visits each element in turn, calling into the per-record sizing and storing a cached size through StoreSize. The elements are separately allocated Message objects, so every new element probably costs a cache miss before any work can start on it. I want the list loops to prefetch the element kPrefetchAhead (4) places ahead. I'll use a small always-inline template, PrefetchRecord<kBytes>, that issues __builtin_prefetch on the object's first kBytes in 64-byte steps, capped at 512 bytes (eight lines), so a large type can't flood the cache. It returns early on a null pointer, so loops can pass an empty slot without a separate check. Making kBytes a template parameter lets each call site size the prefetch to its record type at compile time. While here, I'll mark WriteLen always_inline so the hot serialization path doesn't depend on the inliner's choices.

The list loops themselves still need updating to call the helper, and they must stay within bounds. Prefetch is only a hint, so the sizes can't change. A test should confirm that sizes and cached sizes for lists both shorter and longer than kPrefetchAhead match the current results.